When the settings store is full and refuses the one-time scroll settings migration, the person should not see an error, since they changed nothing. The step and smoothness they had must keep working, and the next launch should try the migration again.

ScrollManager is getting a SettingWrites of its own, so that a refused change of its four settings can be reported through settingsError. MenuView now shows that error. The risk is the one-time migration that runs in the constructor and ends by storing the "scroll.engine4" marker. If it writes through the same path, a full store would raise an error the person never caused. If it stops partway, it could leave new values with no marker, or a marker over values that were never stored. I want a refused migration to be a silent no-op. The older step and smoothness stay in effect, no marker is written, no error is recorded, and the work is retried on the next construction.

The test fills the store right up to kMaxFileBytes. It first stores an empty "filler" so the key's own overhead counts in storedBytes, then sizes the real filler from what remains. A ScrollManager built then must keep step 40 and smoothness 0.6, leave the marker unset and report no settingsError. After "filler" is removed, a fresh manager must migrate: step becomes 90.72 and the marker reads true.